Several benchmark fixtures each build the program folder's library by hand. They create data/YunjanDB.mdb under the fixed key, create the workbook tables, seed an RNG, and fill `datum`. The copies differ only in article count, seed, category count and table list. One shared way to set up this library is wanted, so that the fixtures cannot drift apart.

BenchDb currently sets the working directory to either YUNJAN_BENCH_DIR or a temporary dir. If the kept directory already has data/YunjanDB.mdb, it returns early. Otherwise it runs the full recipe itself: mkpath "data", createDatabaseFile with kDatabasePassword, open a Connection, createArticleTable("datum"), seed mt19937 with 20240601, draw kCategories categories, call fillWorkbook with kArticles, then close. The Folder fixture repeats the same steps with four tables and different numbers. I want one benchlib helper that takes articles, seed, category count, and a table list defaulting to just "datum". It returns the categories in case a caller needs them. The early-return check on YUNJAN_BENCH_DIR stays in BenchDb; the helper does not own it.

The helper has to keep the RNG order exactly as it is now: seed, then categories, then fillWorkbook on the same generator. That way the generated data stays identical. A test should check that a library built through the helper with seed 20240601 holds kArticles rows in `datum`, across kCategories categories, and that every requested table exists.